Classification hands filter categories and titles to its callers as raw Windows-1252 bytes, as the readers return them. Anything that shows them has to convert, and one place gets it wrong. For plugins found through the plugin type table, the title is the file's own name from the disk, and today it is forced into Windows-1252. Characters outside that code page are lost or garbled. I want every classification to hand out display-ready UTF-8. Texts read from a file should be converted from Windows-1252, and a name taken from the disk should be kept as it stands.

Right now classifyFile fills c.filters straight from the readers' FilterTable for the 8bf, AEX and Macintosh Filter Factory branches, and classifyPremiere does the same with the single FilterInfo from ReadComprmFrom. All of these are Windows-1252 bytes. The type-table branch is the odd one out. It keeps other.category unconverted and runs other.name, a UTF-8 disk name, through utf8ToCp1252 so that everything matches the old "Windows-1252 everywhere" rule. That conversion is lossy for any name with characters Windows-1252 lacks, and the name was only going to be shown anyway.

So I'm moving the contract. Readers still produce Windows-1252, but Classification holds texts for showing. I'll add a small helper in the anonymous namespace that takes the filter vector by value and converts category and title with cp1252ToUtf8. Each reader-fed assignment goes through it, including the Premiere one. For the type-table case the category gets cp1252ToUtf8 and the title takes other.name unchanged. I'm not routing that case through the helper, because converting an already-UTF-8 name from Windows-1252 would double-encode it.

The comments on FilterInfo, Classification and PluginFacts need updating to match. Probably pluginInformationText now has to produce UTF-8 as well. Any caller that previously converted these texts itself needs checking, or it will convert twice. Anything that writes a category back into the file in place must use the reader's bytes, not these display texts. Positions are untouched, so that path still needs a look. The placeholder FilterInfo{} for a labelled file with no filters is empty either way. Tests should cover three things: a non-ASCII Windows-1252 title from an 8bf comes out as UTF-8; a type-table file whose name has a character outside Windows-1252 keeps it exactly; and Premiere results are converted too.